Before the scan engine loads the signature bases, the bases folder is checked against its signed index. The engine then reads the folder on its own, at start-up and on every reload, and nothing checks that the folder still holds what was checked. A file added, replaced or renamed while the engine is reading is loaded without ever having been vouched for. A load, or a reload, should be refused and logged with the usual refusal line if the folder changed between the check and the end of the load. A reload refused this way must leave the running engine in place.

Today `ProveBases` calls `ProveBasesFolder` and, if it returns S_OK, announces how the folder was proven and forgets everything else. `PrepareLoad` proves, checks the temp folder and writes the self-test signature file. Then `LoadBases` runs `Start` or `Reload` on this thread. The asynchronous path does the same in two halves: `BeginReloadBases` prepares a `PendingReload`, and `FinishReloadBases` waits on the future, runs `SelfTest`, and swaps the engine in with `Retire`. In both paths the proof describes the folder at one moment and the load reads it later. The time between them, while the engine reads many files, is open.

My plan is to have `ProveBasesFolder` hand back a fingerprint of the listing it just proved. In the other file that is built from the sorted entries: name, kind, size, identity and change time. After the engine has loaded, I compare the folder against that fingerprint. `ProveBases` and `PrepareLoad` take an out-parameter for it. `PendingReload` carries it across threads. A small `ConfirmLoaded` calls `ConfirmBasesUnchanged` and logs a failure through `RefusalLine`, the same way a failed proof is logged. In `LoadBases` the check comes after the load call and before `EndLoad`. In `FinishReloadBases` it comes after the future resolves and before `SelfTest` and `Retire`. A changed folder therefore never replaces `m.engine`, and the old engine keeps serving.

I considered other ways. I could lock the folder while loading, but there is probably no portable lock that stops another writer. I could copy the bases to a private folder and load from there, but that doubles the disk work on every reload. I could run the full proof again after the load. That only checks the final state, though. A file swapped in, read by the engine, then swapped back would pass a second proof. It would not match on identity or change time. Comparing the metadata fingerprint is cheap and catches that case.

Some edge cases need care. `ProveBases` clears the fingerprint and returns S_OK early when the engine does not load the bases folder. `ProveBasesFolder` also clears it and returns early under `ZulBasesUnsigned`. In both cases the fingerprint is empty, yet `ConfirmLoaded` still runs. I need to check that `ConfirmBasesUnchanged` treats an empty fingerprint as "nothing was proven, nothing to compare", or those setups would break. The self-test file is written after the fingerprint is taken. Its path is built under `m.tempFolder`, even though the comment says it sits beside the bases. If that folder could ever be the bases folder, the extra file would trip the comparison, so that still needs a look. In `FinishReloadBases`, `EndLoad` now runs before the check, so the check has to be indifferent to that file either way.

The names also matter. A name containing a separator could be read by the prover as a different file than the one the engine opens. The folder check is also starting to refuse such names, so a fingerprint of names means the same thing on both sides.

Tests should use a fake engine that adds, removes or rewrites a bases file during `Start` or `Reload`. With it, a start must fail and log the refusal line. A reload through `BeginReloadBases` and `FinishReloadBases` must fail and leave the previous engine active. A same-size replacement should be caught by identity or change time. An untouched folder must still load. Unsigned mode and engines that do not load the bases folder must keep working with an empty fingerprint.